The project's C++ sources do not follow one consistent layout. Some files open namespaces with the brace on the same line, and short single-statement `if` guards are split across two lines. Elsewhere the code puts namespace braces on their own line and keeps a short guard on one line. The benchmark file for settings get/set should be brought into line with the project-wide style so it matches the rest of the tree. Its behaviour must stay exactly the same.

This benchmark file exercises GetUserBool and SetUserBool against a FilledStore. That store inserts a number of settings rows into sysdef, saves the table and installs it as the settings store. The file opens its anonymous namespace with the brace on the same line. Its early-exit guards, such as `if (!store.ready)` followed by `return state.SkipWithError(...)` and the `if (ready)` before `sysdef.SaveTable()`, each span two lines. The same layout shows up in the other sources being reformatted at the same time: test fixtures, the password form and user-creation code. So this is a project-wide style pass, probably driven by a formatter configuration, not a logic fix.

I'll apply the same rules here. The namespace's opening brace goes on its own line. A single-statement `if` with no braces that fits within the line limit collapses onto one line. That covers the skip-on-error guards in BM_GetUserBool and BM_SetUserBool and the lastSettingsStatus check after the loop. The `for (auto _ : state)` loops keep their bodies on the following line, consistent with other files where loops stay split. Long expressions such as the benchmark::Counter line stay as they are.

Nothing semantic should move. The same return paths, the same SkipWithError messages and the same benchmark registrations with UseRealTime and the millisecond unit all stay. There is no behaviour to test. The check is that the file still builds and the benchmarks register and run as before, and that re-running the formatter leaves the file unchanged.